When a batch converts photos, every saved output blocks until the disk has taken it in: the save waits for fsync, then renames and syncs the folder, before the next photo can start. On a slow disk the batch spends much of its time waiting instead of converting. The goal is to let a caller write an output in full and put it in place later. Until then the old target must stay untouched, and a failure or an abandoned write must leave no stray temporary file. Plain saves must keep working atomically as they do now.

Today WriteAtomically does everything in one go. It creates a temporary file with mkostemp beside the target, named "." plus the base name plus ".XXXXXX". It gives that file the old file's mode, or 0666 minus the umask, and writes the pieces with writev in chunks of up to IOV_MAX, handling short writes and EINTR. Then it fsyncs, advises the cache away with posix_fadvise, closes, renames over the target and fsyncs the folder. WriteImageFile calls it directly and TIEImageIO::SaveToFile reaches it through WriteImageFile, so every caller pays the fsync inside the save.

The slow part is the fsync, and the rename has to come after it to stay atomic. I split the function at that point. The writing half creates and fills the temporary file and hands back an object that owns the open descriptor, the target path, the temporary name and the folder. Commit does the remaining steps: fsync, fadvise, close, rename, folder sync. I don't just run the whole old function on a thread. The header promises that a batch spends the disk's time on its next photo, and with a value type the caller decides when to commit without this component owning any threads.

The object, TPendingFile, has to clean up after itself. I make it move-only, with a destructor and move assignment that call a noexcept Discard, which closes and unlinks when fd_ is still valid. Ownership then replaces the failWith lambda: once fd_ and temporary_ are set inside the writer, any FailErrno that throws out of WriteTemporary destroys the local file, which removes the temporary. I fill the fields before the fchmod, so every later failure is covered. The public type shouldn't expose setters, so a friend struct TPendingFileAccess does the filling. It has to sit outside the anonymous namespace to match the friend declaration, so I close and reopen the namespace around it and the member definitions.

Commit needs care at each step. On a moved-from or default object, fd_ is -1, so Commit fails with "nothing was written" rather than renaming garbage. If fsync fails, I save errno first, then Discard, then throw. Before close I take fd_ with std::exchange so the destructor can't close it again, and I unlink by hand if close or rename fails. The folder fsync stays best-effort, as it is now. Move assignment must discard the file it is replacing, so assigning a new pending file over an old one removes the old temporary.

Callers keep their current behaviour by becoming thin wrappers. WriteImageFile becomes WriteImageFileUncommitted(...).Commit(), and SaveToFile becomes SaveToFileUncommitted(path).Commit(). The header declares the new entry points. Up the stack, the offscreen view forwards SaveToFileUncommitted after it resets the params, and the conversion job probably needs a ConvertedFile. That object holds the pending output together with the written layer files, and keeps the layers only once the output commits. It also keeps the error naming the job already does.

A test should check that after writing but before Commit the target still holds its old bytes and that the folder listing shows one extra entry starting with ".out.bmp.". After Commit the file should load back with the same pixels, with no leftovers and with the move constructor exercised. It should also check that a dropped pending file leaves nothing behind, that assigning over a pending file discards the earlier one, and that assigning an empty TPendingFile cleans up. Last, it should turn the target into a directory before Commit and confirm that "cannot replace the file" is raised, the temporary file is gone and the directory's contents are untouched.